An SDF or TSD file whose sampling interval DT is zero or negative, or whose scale factor A is 0 for some item, currently loads and saves without any complaint. Every period would then come out 0 or negative, or every sample would read as B. Such headers should be refused with a message that names the bad field, on read and on write alike, while the header command can still display one for inspection.

The TSD header reader, readTsdHeader, checks each A and B only for being finite through CheckScaleFactor. The TSD text writer, tsdHeaderText, does the same. Neither looks at DT, and neither rejects A = 0. The SDF reader and its byte writer have the same gap. So I am adding a shared check for DT and A and calling it in all four places, so that the readers and writers refuse exactly the same headers. In the reader the check goes right after the A/B loop and is skipped when AcceptUnusableHeader is set. The header command needs that flag to show such a file, marked as unusable, without ever reading its data.

For the writer I pass only the first Nch + Nch2 entries of A, because the A array is probably larger than the number of items in use. The reader passes found.A directly, and that is probably already sized to the item count. A test should cover DT of 0 and of a negative value, and A = 0 on the burst item so that the item number is reported. Each case should run in both formats, on read and on write, and the writers must leave no file behind.